When a pump writes over an existing wave bank, it replaces the file silently, so the user cannot tell what actually changed from the bank that was there before. The pump should list, on stderr, which samples changed and how: name, loop or finetune edits, length changes, changed data bytes, and samples added or removed, ending with a count. The list should stay short for large banks, work when the bank is written in place (for example, a file with another hard link), and say so plainly when the old file is not a readable bank.

Today `writebank` measures the samples, summarises them, opens the output with `outopen(bankpath, true)`, writes the records and data, and commits with `outcommit`. The only stderr output on success is the welcome text plus any warnings. The bank that was at `bankpath` is never looked at, so a user who re-pumps a bank gets no account of what the new one changes. I want a comparison against the old bank, computed in a separate `changes` routine (declared in `changes.h`). It takes the path, the new records, the paths and the opened sample files, and returns the lines to print.

The timing is the main constraint. `outopen` may write the bank in place rather than through a temporary file, for example when the file has another hard link. Once it is opened for writing, the old contents may already be truncated. So `changes` has to read the old bank before `outopen`. The lines must only be printed after `outcommit` succeeds, though, because a pump that fails leaves the earlier bank or none, and listing changes then would be false. Comparing after the write is not possible in the in-place case, and doing the comparison inside the write loop would tie it to the output path for no gain. So I compute early and print late.

For the format, each changed sample gets one line. Record field changes are joined with semicolons, for example `name "kick" -> "kick2"; loop 0-2 -> 1-3; fine 0 -> 3`. A length change is reported as `len a -> b`. When the length is equal, the data bytes are compared and reported as "N bytes changed", or "1 byte changed" in the singular. Samples are also marked "added" or "removed". The summary reads "X of Y samples changed", with "; A added, R removed" only when those are nonzero, and "sample" is singular for one. Names that differ only in padding are shown whole, with the NUL escaped as `\000`, so the user sees why they differ. At most 16 sample lines are listed, followed by "... and N more".

There are several edge cases. If there is no old file, nothing is said. A FIFO at the path must not be read: reading would block or consume what a reader expects, so nothing is listed. An old file that is not a well-formed bank gets one line, "<path>: the file replaced is not a readable wave bank; no changes listed". Tests cover three shapes of this: a nonzero first word, fewer records than the count says, and data shorter than a record's length. This line does not count as a warning, and in the missing-sample case it comes before the "1 warning" summary. A nameless record has no data as the dump reads it, so its bytes belong to the next named record, and the comparison has to follow that same rule.

Some existing tests have to change with this. `EmptyTableGivesOneZeroRecord` now sees "0 of 0 samples changed" on every run after the first. `RefusesSampleFilesItCannotTake` overwrites a file containing "earlier", so its warning case now includes the not-readable line. `KeepsTheEarlierBankWhenWritingFails` should assert that stderr is just the welcome plus "error in pumping", so nothing is listed on failure.

The new test should pin down every message form above across a table of old banks and scripts. That includes the 16 and 17 sample cases around the limit, and a hard link made beside `w.zbq`, so that reading through the link shows the in-place write produced the same bytes. The FIFO case needs a reader thread, and the test should check that stderr is only the welcome and that the FIFO received the new bank.